The text, RTF and plain HTML exports can only be produced from a whole document held in memory, because each format must know the entire listing (character grid, font and colour tables, style classes) before writing its first byte. We want these exports to be able to take pages one at a time, in two passes, so listings that are not held as a single document can be exported too.

Today writeExport decides whether the request is paged HTML inline. If it is, it calls writePagedHtml, and otherwise it hands the whole Document to a writer through writeFileAtomically. The text, RTF and plain HTML formats share a constraint. Their opening section depends on every page: the text export's grid, RTF's font and colour tables, and the HTML style classes. So each writer presumably scans all pages first and then emits output. That scan-then-write shape is buried inside functions that take a Document, and nothing else can drive it.

I plan to make the two rounds explicit in an abstract ListingWriter with notePage, begin, writePage and finish. I will add one factory per format: textListingWriter, rtfListingWriter and htmlListingWriter, which takes HtmlExportOptions. begin still receives the Document because text, fonts, style names and pictures come from it. finish reports a device that did not take everything, so the error path stays with the writer. writeListing is the convenience that runs both rounds over a document's pages. I also want to pull the paged test into a small pagedHtml helper so the dispatch logic lives in one place.

The existing format writers probably need to be reworked to go through these classes. A test should check that writeListing gives byte-identical output to the current exports for each format, including a document with no pages. It should also check that finish returns false with a reason when the device fails.